Access rights in the FACTURACION module are checked with bare option numbers such as 10, 12, 22, 70 and 115, and each screen repeats its own refusal message. I want the rights named so callers cannot pass a wrong number. Each refusal should keep exactly the wording users already see. The test fixture helper that grants or refuses a right to CAJERO should take a named right, not a number.

Today the fixture's derecho takes an int option and builds a WHERE clause on USER_COD = 'CAJERO', ACUS_MODULO = 'FACTURACION' and ACUS_OPCION with that number. Tfdm::valide_acceso is moving to a named Derecho enum, with a module-less overload that uses FACTURACION, plus exija_acceso, which shows the refusal. So the helper should take a Derecho and cast it to int only at the point where it builds the SQL. The query and the restore logic stay as they are. I keep the int local named option so the rest of the helper reads the same.

The tests now pass Derecho values through QTest columns, and the test file includes the header that declares the enum. The new exijaAcceso cases must pin the exact text of each refusal. Most screens use a lowercase "comuníquese", but creating a third party uses a capital C. The tests must also check that no dialog appears when the right is held.